Closing the demo window does not end the run. The close request is ignored, so playback keeps going until the script ends or the process is killed. Closing the window should let the current frame finish and then stop the run cleanly, without drawing another frame.

As things stand, RenderFrame draws the installed effects and presents the frame, and Run keeps calling it until the demo reaches its end. Nothing seems to act on an SDL_QUIT event, so a window close is probably drained or dropped with the other events. There is a global QuitRequested flag that the run loop should respect. The likely fix is to pump events after a frame is drawn and set QuitRequested when SDL_QUIT arrives. Run then checks the flag before each frame and returns early. Checking after the frame, not before the effects run, means the frame in progress finishes and a half-drawn frame is never left behind.

The test should prove four things. A normal frame does not set the flag. A pushed SDL_QUIT is honoured on the next RenderFrame, and that frame's effect still gets called. After that, Run returns without another effect call. The test clears the queue first so stray events don't interfere, and it resets QuitRequested at the end so later tests are not affected.